Evaluating the noise at many points one after another is slower than it needs to be. The per-point evaluator branches on every corner to skip those with zero weight. For a tight loop over many points, that branch costs more than computing the zero terms. A batch path should give the same totals without branching per corner.

Right now formula::noise runs through every corner and returns early when weight_of gives exactly 0.0. For a single point that saves the gradient lookup and dot product on a side of zero-weight corners. In a loop over many points, though, the data-dependent branch is taken unpredictably and gets in the way of straight-line code. A zero-weight corner adds nothing to the total anyway, so leaving the skip out cannot change the result. The file's header comment already states that the total is the same.

I'll add a compile-time bool template parameter, Skip, that defaults to true and goes after K. Because it defaults to true, existing callers still skip zero-weight corners. The test then becomes Skip && weight == 0.0, and with Skip false it folds away at compile time. I'm choosing a template parameter over a runtime flag or a second copy of the function because the branch has to vanish entirely while the arithmetic stays in one place. FixedField gets a noise_many that calls noise<N, 0, false>. A test should check that noise_many matches noise point by point, including points that lie on lattice intersections or faces where weights are exactly zero.